When Properties is applied with the port open, the decision to try the device of a newly chosen port number compares the path the link reports against the stored path, not the port numbers. Keeping the same port with no new path can then probably trigger a fresh check of the device already in use and a refusal. The changed paths are also filtered twice. The other device should be tried only when the port number actually moves. Exactly the paths that were checked should be the ones saved, and any refusal should leave the settings untouched.

Today `applyPortChange` walks `m_pendingPaths` once to check every path the user altered with `comm.checkDevice`, putting each into a `QSet` of checked paths. It then works out `newPath` for `newPort`, from the pending entry or from `portpaths::pathFor`. If the port is open, that path differs from `comm.devicePath()`, it is not in the set and it fails its check, the apply is refused. A second walk over `m_pendingPaths` repeats the same skip test and writes each changed path into the store, remembering what was there before.

The weak point is the comparison with `comm.devicePath()`. Whether a device must be tried before the working one closes depends on whether the port number moves, not on whether two path strings are equal. If the link reports its path in another form than the stored value, staying on the same port probably sends the device in use through `checkDevice` again and can refuse a harmless apply. The duplicated filter is also fragile: the paths written are meant to be exactly those checked, but nothing ties the two walks together.

I'll have the first walk collect the changed paths as pairs of port and path, and drive everything from that list. The open-port check then runs when `newPort != oldPort` and no collected entry is for `newPort`, using `portpaths::pathFor(store, newPort)`, since that port's path is untouched. The store loop iterates the same list, so the checked set and the written set cannot drift. `std::any_of` replaces the set lookup, so `QSet` goes and `<algorithm>` comes in. Keying on the port rather than the path is also more exact: a pending path for `newPort` was already checked by the first walk, whatever string it holds.

A test should pin down several cases. With the port open and no change of number or path, apply succeeds and `checkDevice` is never called. Moving to a port whose path is unchanged checks that stored path, and a refusal warns and leaves the store untouched. Moving to a port with a pending path checks it only once. A refused pending path on any port stops the apply before anything is written. When the device behind the current port changes, it still counts as a port change.